The shared test-helper declarations (installer writing, archive walking, counting whole entries, pattern bytes) use snake_case function names. The rest of the project's free functions and methods use PascalCase. The helpers should follow that style so test code reads consistently.

This header declares four free helpers for the archive tests: write_archive_installer, walk, whole_entries and pattern. They are lowercase snake_case, while the convention elsewhere is PascalCase for functions and methods. Tests call them right next to names like OpenSection and ReadOnCallersThread, so the mix stands out. I'm renaming them to WriteArchiveInstaller, Walk, WholeEntries and Pattern. Their signatures, default arguments (before and after default to empty, piece to 1000, seed to 1) and comments stay as they are. I'm leaving the struct type names archive_section_file and walk_result unchanged. Types appear to keep their own lowercase naming here, so renaming them would go beyond this cleanup.

The helpers' definitions have to be renamed to match, along with every caller. That includes the tgz walking tests and the FTP upload tests that build sections from GzipCompress(UstarArchive(...)). I'm renaming the other helpers those callers use in the same pass. No new test is needed. The existing suites building and passing unchanged is the check, and any caller still using an old name will fail to compile.